The fixture now hands tests the document read-only, so every change to a picture has to come through the window the way a user makes it. Two pointer tests still write the document directly. One resets the spin area to an earlier outline by assignment. The other fakes spinning by setting the Spinning flag. Both need to reach those states with real actions instead: undo, and Play. The spinning test should also prove more than an empty spin area. It should show that presses made while a picture spins leave the whole picture exactly as it was.

In the flood test, after two floods I reset the spin area by assigning the saved `outline` to `doc().SpinAreaLayer`. With `doc()` now returning a const `Document&`, that assignment no longer compiles, and it also skipped the editor's own state. Triggering `Undo1` twice undoes the two floods, which is the user's path to the same layer. I assert that the layer equals `outline` before the next click. If undo ever restores something else, the test should fail there and not in the confusing flood counts after it.

The spinning test currently sets `doc().Spinning = true` after each tool and clears it at the end. Of the spin area it then only checks that there are no white pixels. To spin for real I need Play, and Play works on the colouring page with a spin picture loaded. So I load a small 16-colour spin bitmap whose left half lies in the spin range, switch `PageControl1` to the colouring page, and click `PlayB` for each tool, asserting that spinning started. After the press, drag and release I stop with the fixture's `stopPlay`. It ticks `Timer1` until Play is enabled again, since Play stays disabled until the first cycle's frames are built, then clicks it and asserts spinning stopped. The old comment about choosing a tool stopping spinning no longer applies, because spinning now starts after the tool is chosen. I use tools 0, 2 and 4, which include Text (`SB[0]`) and Free hand (`SB[4]`), the tools most likely to leave a trace.

For the end check I take a `PictureState` snapshot before the loop and compare against it afterwards, which covers far more than a white count. That needs the picture_state header. The remaining checks stay: spinning is off, `PictureChanged` is false, no left-button stroke is pending, and the view raster is unchanged.